Two read-ahead problems hurt performance. In-memory tables are still walked with one seek per record, so long walks over them are slow compared with disk tables. Short walks also cost too much: a report that looks up one record and the one after it, for every row, pays for a full first batch each time. In-memory walks should use read-ahead as well, and they must still see writes made by an alias on the same thread or by another thread's instance. Short walks should make later walks start smaller, and a long walk after them must still arrive complete and in key order in both directions.

Right now `step` sends in-memory tables straight to `stepOnce`, one seek per record, before any of the read-ahead logic runs. Disk tables get the batched path instead. The first batch of a walk is `kFirstBatch` (24) records, or whatever `readAhead` set. Each later batch doubles, up to `kLaterBatch`, and streaming uses `kStreamBatch`. The first batch never depends on how the previous walk went. So a walk that reads two records and then repositions throws away most of a 24-record fetch every time.

I want the driver to remember how long recent walks were. That means tracking what a walk read and served, held in walk-length and served counters plus a flag for whether it read at all. Every repositioning call closes the current walk: the keyed get, the get by record number, `set`, `setAt` by key and `setAtRecordNumber`. I'll add an `endWalk` helper that does this next to each existing `dropAhead`, so the bookkeeping can't drift from where the read-ahead buffer is thrown away. The next walk's first batch then shrinks after short walks. The doubling already in place lets a long walk grow back toward `kLaterBatch`, which I prefer to lowering the first batch for everyone. The state also has to reset when the table is opened. An explicit `readAhead` call sets `walkLength_` back to zero, so the caller's own setting isn't second-guessed by history. The comment above the batch constants should say the first batch can be smaller after short walks.

For in-memory tables I drop the `stepOnce` shortcut so they use the same buffered path. The risk is staleness: records read ahead are a snapshot, and a write through an alias on the same thread, or through another thread's instance of the same table, has to show up in a walk that is already under way. The disk path already handles writes from other threads. Memory tables probably need the same invalidation hooked to their shared storage. I'll keep a `memoryFile_` reference for that and clear it on close along with `file_`, so a closed table doesn't keep pointing at shared in-memory data.

Edge cases to cover: a record renamed so it moves from ahead of the current position to the end, a record deleted ahead of the walk, and a new record inserted in the middle of what is still to come. A walk that has shrunk to a tiny first batch must still cross batch boundaries correctly, forward and backward. Changing direction after short walks must not lose or repeat records either.

The first test runs ten short walks, from ids 5 through 50. Each one positions with `setAt` on the id key, reads that record and the next, and checks the ids are right. After that it walks all 300 records forward from id 1 and expects every id in order. It then calls `setEnd` and walks backward, expecting the exact reverse.

The second test fills an in-memory table with "n01" to "n40" and reads two records. It then makes the writes through the alias: "N05" renamed to "z05", "n07" deleted, "n20a" added. A second run repeats this with a separate thread holding its own `TableUse` instead of the alias. The rest of the walk must see "n03" onward without "n05" or "n07", with "n20a" before "n21" and "z05" last. It must end with `kRecordNotAvailable`. That second test needs `snprintf` for the names, so the test file picks up `<cstdio>`.